The channel tests look up string-table texts by bare numbers. They use 5334 for the "runs not alone" message, both in the runs_alone helper and in the comparison of the prompter's text. A reader can't tell which message is meant. If the table is renumbered, the tests and the app can also drift apart without anyone noticing. The tests should refer to this message by a readable name that the application itself uses.

At present the channel test builds its expected message by calling corvale::load_string(5334) in runs_alone, and by calling corvale::format_message(5334, ...) in the squatter check. The app side is getting named text ids in corvale::texts, from a corvale/text_ids.h header, with runs_not_alone replacing the file-local k_runs_not_alone in the app's report_no_channel. Once that happens, the literal in this test is a second copy of the number, and nothing ties it to what report_no_channel really shows. I include the header and add a namespace alias, texts = corvale::texts, the same way the main-window test does. Then I refer to texts::runs_not_alone in both places. I don't define a local constant in the test, because that would just recreate the duplicate.

Behaviour stays the same. The value is the same message, so runs_alone still takes the format's prefix up to "%1" and appends the reason. The exact-text comparison with the socket path and reason is unchanged too. The existing assertions are what pin it down: one prompter message, equal to the formatted runs_not_alone text. I should still check that no other bare ids remain in this file.